The user-visible dialog strings (titles, button captions, validation messages) sit inside the dialogs module. Because of that, code outside the dialogs cannot share them without depending on the dialogs. The strings should live in a shared platform layer so any module can use them. Dialog behaviour must stay the same.

CWarningDlg currently includes "dialogs/DialogTexts.h" and refers to text::WarningTitle, text::Continue and text::Refuse. The bare text:: qualifier resolves because the file sits inside namespace dialogs. Once the header moves under platform and its namespace becomes platform::text, that lookup no longer works. Every reference then needs the full platform::text:: qualifier, and the include has to point at "platform/DialogTexts.h". The dialog size of 201 by 74 and the button rectangles stay as they are, so nothing visible should change.

The same edit has to happen in every dialog that uses the texts: the exchange base class, About, Question, DeleteConfirm, FileName and PinChoice. I could add a using-directive inside dialogs to keep call sites short. I prefer explicit qualification because it makes the dependency plain. Some lines grow past the column limit, so the constructor initialiser has to wrap. A build of the dialogs module is the main check. An existing dialog test should still find the same titles and button captions.